In the locator fields, typing, pasting or dropping small letters upper-cases them after the fact. That wipes the undo history. A sixth small letter also runs the calculation twice, and on Linux a paste is not its own undo step. The fields should undo and redo exactly as a plain field does when given the same text in capitals.

Today the Qt TextBox only keeps its caret on Tab and trims pasted or dropped text to its first line. The upper-casing of Text3 and Text5 happens afterwards, in the change handler through keepUpperCaseWithCaretAtEnd. That rewrite replaces the whole text, which clears QLineEdit's undo stack. It also sets off a nested change, so a sixth small letter calculates twice. The fix is to convert the text before it enters the box. I'll add an entered() helper that applies the window's rule for the box, keyed by its object name. It mirrors the shared enteredText, which upper-cases only Text3 and Text5. Keys, pastes and drops then go in as one normal edit. A private endUndoStep() helper will make a paste, and a key typed after it, separate undo steps. I'd rather do this than patch the history after the rewrite, which would fight QLineEdit's own bookkeeping.

The handler-side upper-casing stays, because text set by an assistive tool still arrives as it is and should still calculate twice. Result fields such as Text6 keep small letters. On Windows, createControls now calls makeTextBox with the control's name. The tests should pin down a few things. Ctrl+Z after typing over a selection brings back what was replaced. A paste is one undo step. Undo followed by Redo restores the text. A typed small sixth letter calculates once, and the tool-set one twice. Undoing a drop empties the field.